When an upload fails because the serial port cannot be opened, the user sees only "Can not open serial port!" with no hint why. Keep that message, but let the error box also say, in its expandable details, why the port failed. For a device path that does not exist, the details should read "<path> is not there (was the cable unplugged?)".

Today the upload path reports a port that fails to open with a message box whose main text is "Can not open serial port!". The cause behind it, whether the device node is missing, the port is busy or access is denied, is probably dropped before the dialog is built, so the user cannot tell a pulled cable from a permissions problem. I want the headline to stay exactly as it is so existing wording and habits hold. The reason goes into the box's detailed text, which QMessageBox shows on demand. That puts the explanation in reach without cluttering the main message. The opening code probably has to return or keep the failure reason, such as the errno or the serial port error, and map it to a sentence. A missing device gets "<port> is not there (was the cable unplugged?)". Other failures get their own wording.

For the test I point KESTRAVIN_PORTS at /dev/nonexistent-ttyUSB9, start the frame and trigger the "upload" action. I answer the save and close prompts, then grab the modal as a QMessageBox and read text() and detailedText(). I assert the text is unchanged and the details name the path and say it is not there. I unset the variable right after the trigger so it does not leak into other tests.